The copy progress window repaints all of itself for every status update. Updates arrive for every block of every file, so the full redraws eat most of the install's time. The window should draw only what actually changed, at once, and leave nothing to paint later.

Right now UpdateStatus sets the progress bar position and the file name caption. Then, whenever the handle exists, it calls InvalidateRect on the whole form and follows with UpdateWindow. The invalidation marks the entire client area dirty on every call. So each status broadcast forces a full WM_PAINT of the form, even when nothing visible changed. Because icFileStatus fires per block, that adds up to most of the install time. The controls probably already invalidate what they change themselves: the bar when its position moves, the label when its caption changes. So I drop the blanket invalidation and call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes any pending update regions in the form and its children right away and adds no new ones.

The test subclasses the form's window procedure to count WM_PAINT messages. It checks three cases, and after each one GetUpdateRect reports nothing left to draw. An identical status gives zero paints. A percent change gives zero form paints, because the bar repaints itself. A new file name gives at least one paint, right away.